The program tracks whether the supply's output is on and how it is regulating by polling it with "out?" and "m?". A spoilt or cut reply to either query should not be read as a real answer. If it is, the program's idea of the output and the limit drifts, and the ON lamp changes. The ON/OFF button then sends the wrong command, for example ON to a supply that is already on. An unreadable reply should change nothing the program believes.

The status poll probably reads whatever comes back to "out?" and "m?" and turns it straight into `outputOn`, `currentLimit` and the ON lamp's colour. A garbled or truncated line may then count as "off" or as some other mode. That matters because `Button2Click` chooses between ON and OFF from `outputOn`. A wrong belief makes the button do the opposite of what the user sees on the supply. I want to accept a status value only when the reply parses as one of the expected answers, and otherwise keep the previous state. I don't want to treat a bad reply as a link fault: with `commsFault` set, ON/OFF sends nothing at all. One bad line shouldn't disable the button when a later poll will read the state correctly.

The test needs both starting states, output on and output off. Each run starts with a healthy `Timer3Timer` so the belief is known. Then every status reply of the next idle tick is spoilt, which means four queued faults. Then `PollStatus` alone is called with two faults, probably one each for "out?" and "m?". After the tick, `outputOn`, `currentLimit` and the ON lamp's brush colour must be unchanged, and after `PollStatus` `outputOn` and `currentLimit` must be. `Button2Click` must then send "OFF\r" when the output was on and "ON\r" when it was off, and the simulated supply's output must actually flip. I'll use `sim::Fault::Garbage` here. Cut replies need the same handling, and the test is built so another fault kind can be added to it easily.